On AZERTY and QWERTZ keyboards the game's tile keys Z X C V B N M do not all work where a US player expects them. The key in the Z place types W or Y and places nothing. Bottom-row keys should place tiles by their position, whatever the layout.

Today HandleEvent maps a key to a button only through ButtonForKey, which looks at the key symbol alone. On AZERTY the key in the Z place sends W, which is not in the table, so the press returns -1 and is dropped, both on key down and key up. To fix this the event has to carry where the key sits. The shell event gains a place in the bottom letter row, 0 to 6, or -1 when the key is elsewhere or its place is unknown. The platform side that fills that in still needs to be done. I keep the symbol lookup first. A key whose symbol is in the table stays that button, so US play does not change. Only an unmatched key falls back to ButtonZ plus its place. I do not map purely by position, because that would move keys whose symbols already match.

The fallback range is ButtonM - ButtonZ + 1. That counts on Z through M being contiguous in the Button enum, which I should check. A negative or out-of-range place leaves -1. Key up must use the same mapping as key down, or buttons could stick. Tests should pin down a few cases. An unmatched key with place 0 gives ButtonZ. A matched symbol wins over its place. A place of -1 or of 7 gives -1.